Screenshot tests always write their pictures into the build's artifacts/screens folder. When a second run goes on beside the suite, both runs write the same files and overwrite each other. A run needs to be able to put its pictures in a folder of its own. The same screens-folder logic is also copied into several test files, and it should live in one shared place.

Today several test sources each define their own ScreensDir or ScreenshotDir. The toolbar pictures test builds the path inline. Every one of them takes the compile-time VKX_ARTIFACT_DIR, appends "/screens" and creates that folder with mkpath. Because the path is fixed when the tests are built, there is no way to send one run's pictures anywhere else. I want a single inline ScreensDir in this shared test header. It reads the VKX_ARTIFACT_DIR environment variable through qEnvironmentVariable and falls back to the compiled-in value, so a run with nothing set behaves as it does now.

I need QDir and QString included here. I also have to drop the old copies so their definitions do not clash, and point ScreenshotDir at the new function. The environment value should probably be an absolute folder. A test could set VKX_ARTIFACT_DIR to a temporary folder and check that a saved picture appears under its screens subfolder.